When a package download ends early, from a dropped connection, a stall or an abort, the next run starts that package again from zero. On slow or unreliable links, large packages may then never finish. A later run should go on from the bytes already received, as long as the server still serves the same package. If resumption cannot be used, the download should still work as it does today.

Today getCurUpdate builds the package path under the run's own download directory. It removes any old file there, opens a fresh one with NewOnly, and issues a plain GET. Nothing survives the run, so a partial body is always lost. To resume, I need a place that outlives the run. That is a cache in config.cacheDir, keyed by the package's published SHA-256. Only packages with a published size and digest qualify, because those two prove at the end that the kept part plus the rest are the real package. The engine holds the cache, the digest of the package being fetched into it (empty when it goes to the download directory), and keptBytes, the bytes kept when this run's request began.

When the cache cannot be opened, I only warn on stderr and fall back to a full download. getCurUpdate asks for a range starting at keptBytes, with an If-Range validator. It also moves progress forward by the kept bytes. The response header now carries a body offset and a validator, so takePackageHeader has to deal with a 200 that restarts from zero. Tests should cover: the server honouring the range, If-Range mismatch, ignoring ranges, a 206 starting elsewhere, and a 416.